The app has no way to look at catalogue statistics for the earthquakes currently shown, such as magnitude and depth spread or the Gutenberg–Richter fit. A Statistics window, opened from the menu and kept in step with the visible origins, is wanted so users can judge catalogue completeness without leaving the app.

Today OrrelinController owns the Live Seismograms and Seismograms windows as unique_ptrs. It builds each one lazily the first time its show method runs. Whenever the visible origins change, handVisibleOriginsToSeismogramWindows pushes visibleSeismicOrigins_ to whichever windows exist. A statistics window has the same needs: it is built on first use and must track the visible set. So it belongs in the same pattern, with a statistics_ member and a showStatisticsWindow beside showLiveSeismogramsWindow, and it is fed from the same hand-off method. I won't add a separate notification path.

The edge case is ordering. If the window is made after origins are already visible, it would start empty until the next change. So on creation I hand it the current list directly instead of calling the whole hand-off, which would needlessly re-push to the other windows. The header needs the forward declaration, the member and an accessor. The menu needs a statisticsAction wired to the new slot. A test should check that the window shows the current set on first open and updates when the visible set changes.